In the job dialog, the package line and its two buttons (load and leave package) share one row above OK and Cancel. The line is a long, word-wrapped text such as "Package DS16 line 4.2, SHA-256 …", and squeezed next to the buttons it wraps into a narrow, awkward column. I want the package line to get the dialog's full width on its own line. The load and leave buttons should sit in the bottom button row, left of OK and Cancel. A station with no package side must still see the dialog exactly as before, with none of these controls showing.

Today Build() creates a container widget, packageRow_, with a horizontal layout. Label_package takes stretch 1 and the two buttons sit after it, and the container goes into the top layout just before the OK/Cancel row. SyncFromLogic() hides or shows the whole container in one call: it is visible when the package line is non-empty or when package.load or package.leave is set. Because Label_package has word wrap on and shares the row with two buttons, the long package text gets only what the buttons leave over. That causes the cramped wrapping.

I'll drop the container and the packageRow_ member in the header. Label_package becomes a direct child of the dialog, added to the top layout on its own line. The two buttons are created with the dialog as parent and put at the start of the existing bottom QHBoxLayout, ahead of the stretch, so they end up left of OK and Cancel. They keep setAutoDefault(false), so Enter still goes to OK. I could keep a container just for the label, but it adds nothing once the buttons are gone from it. Without one parent to hide, visibility has to be set per widget. In SyncFromLogic I'll compute the same condition as before (non-empty line, or load or leave present) and set it on both buttons. The label also has to be hidden when there is no package side. I need to check whether the existing text-setting code already hides it when the line is empty, or whether it should take the same flag.

The test that looked up the "packageRow" child by name no longer finds anything. readOnlyJob should instead assert that Label_package, Btn_loadPackage and Btn_leavePackage are all invisible for a station without a package side. The packageButtons test should still see the load button visible and enabled and the leave button disabled at first, so the enable and visibility logic is pinned in the new layout.